Report windows open at a fixed size that is too narrow for many reports. Users have to scroll sideways to see the right-hand columns, and long labels get clipped at their cell edge. Each report should open wide enough to show all of its columns, and text should run on over empty neighbouring cells the way it does in a spreadsheet.

Right now frmReport calls setFixedSize with one constant of 900 by 640, and it does this before RefreshView. So the window never takes the sheet's real column widths into account. Any report wider than that needs horizontal scrolling. I'll have the sheet view report a natural width: the vertical header's hint, plus the frame on both sides, plus room for a vertical scrollbar, plus every column width. The window gets fixed to that width, capped at 1200, with a height of 700. The call has to move after RefreshView, because column widths are only set during refresh. Keeping the window fixed rather than resizable matches the current behaviour. The cap keeps very wide workbooks on screen, and beyond it sideways scrolling is still needed.

Text overflow goes in as spans inside applyColumnWidths. Only text cells that are not centred or right-aligned are extended, and only over empty cells to the right, without going past the last column. Tests should check the window width against a known set of columns, the cap, and that a span stops at the first non-empty cell.